When deleting a room preset fails because the delete refuses its file, for example the file is not a regular file or is one the program keeps off limits, the note gives only the system's bare error text. It should state the delete's own refusal, the way a failed save already does, so users see the real reason.

Today the kNotRemoved branch of HandleUIMessageUnguarded builds its outcome straight from std::strerror(errno). The note for kNotRemoved prints outcome.detail as it is. A failed save takes a different route: it goes through NotSaved. That function looks at LastSaveRefusal and attaches the refusal when its error matches. The kNotSaved note then prefers RefusalText. Probably the delete path records its refusal in the same place, since the header comment on NotSaved now covers deletes. If so, only the plumbing is missing.

I would rather reuse NotSaved than copy its refusal matching. I add a result parameter that defaults to kNotSaved, so existing save callers stay as they are, and pass kNotRemoved from the delete branch. Its "there is no settings folder" text covers the case where error is 0. A delete that fails with errno 0 probably does not happen, but that still needs a look. On the note side, a small RefusalOrDetail helper serves both kNotSaved and kNotRemoved. A test should check two things. A refused delete names the file and why it was refused. A plain removal error still shows the system's words.